Page-level encoding is hard-wired to Jet4's RC4 scheme. A single database key flows through the page file, the page writer and the open path. As a result, an encrypted .accdb file is refused outright at open, and there is no place to add another way of storing pages. Reading and writing should work through one pluggable notion of how pages are stored. That lets other encodings be supported without touching page access again.

Today PageFile keeps a uint32_t databaseKey_. When it is zero, or the page is page 0, Read returns a view into the mapping. Otherwise it decodes with the free function DecodePage, RC4 keyed by the key XOR the page number, and caches the result. PageWriter holds its own copy of the key and re-runs DecodePage to encode, on the grounds that the cipher is its own inverse. That trick only holds for a symmetric stream cipher. OpenDatabase also rejects any non-Jet3/Jet4 file with a nonzero key, because there is nothing else to plug in. I could add more key fields or an enum switch, but that spreads the format knowledge across three classes again.

Instead I give PageFile a shared_ptr<const PageCodec> that is never null and defaults to a plain codec, and expose it through Codec(). The writer then needs no key of its own: it checks Codec().IsPlain() and calls Encode, which removes the self-inverse assumption. Read checks IsPlain() where it checked the key before. It still never decodes page 0, and cached pages and the writer's own copies still take precedence as before. DecodePage leaves Rc4.h, and the open path picks the codec from the header; that choosing code still needs a look. Tests should pin down four things. A plain file reads as mapping views. An RC4 file decodes every page except page 0. Pages written back round-trip through Encode and Decode to the same bytes. Existing callers that omit the codec still get plain pages.